In batch mode, result words, file names and error messages go to the terminal exactly as they arrive. A word or file name that holds control characters can therefore send commands to the terminal. Output should show such characters as '?' instead, in both the plain batch run and the screenshot run.

Today runBatch and runScreenshotBatch each loop over resultLines, convert every Windows-1251 line with cp1251::toUtf8 and write it straight out. Error texts are also printed unfiltered: e.what() on standard error and the parse error in runProgram. I will declare one printer, printResults, next to resultLines. It returns 1 when std::cout fails, so both runs report output failure the same way. I will also declare two filters: terminalLine for Windows-1251 lines and terminalText for UTF-8 text. For the Windows-1251 lines I decode each byte before testing it. Bytes 0x80–0x9F are mostly letters and punctuation in that encoding, so a raw byte test would wrongly turn them into '?'. The UTF-8 filter tests single bytes, and I still need to check how that treats multibyte characters.

The callers need updating. runBatch should catch std::exception and filter e.what(). The screenshot run should filter the file name in its save error, and the parse error should be filtered too. A test should run with a --board name that holds an escape sequence and pin that standard error shows '?' where the escape byte was.